Closing an issue box without booking anything still fills the issue number field (Edit41) with a fresh number ending in 0001, so an empty close uses up a number. An issue should take its number only when it books its first item, so numbers have no gaps.

In the test where a box is closed and nothing is booked, the present behaviour is that Edit41 still gets a generated issue number ending in "0001". This is the case even though ckckb stays empty and the stock in ljckb (shul for id 1) remains 3. The expectation I am replacing asserts that behaviour. But a number handed out for an issue that never books anything is wasted, and the next real issue skips over it. The fix is to assign the number lazily, at the moment the first item of an issue is booked, rather than when the page prepares or closes the box.

On the page side, the code that now pre-fills Edit41 probably has to move into the booking path, and it must run only once per issue. The test should pin down that after an empty close Edit41 is empty, not merely lacking a suffix. The later check, which refuses an empty applicant through issueItems(), should still hold. A booking test elsewhere should still see the number appear once an item is booked. That needs a look.